The benchmark that compares reading through the router against reading directly is not fair on a shared or busy machine. Each batch times every image through the router and then every image directly, so a change in machine load during a batch falls on one reader and not the other. It also takes only a few batches. The comparison should give both readers the same conditions and a steadier median, so the two times can be trusted against each other.

Today the loop runs 6 batches. Each batch times all of `timed` through `ReadByRouter`, then all of it through `ReadDirectly`, with three time points around the two sweeps. Batch 0 is dropped as warming, and the per-image means of the others go into `routerTimes` and `directTimes` for `Median`. The two sweeps happen at different moments. If another process takes the CPU, or the cache state shifts, partway through a batch, that lands wholly on one reader and biases the ratio. Five kept samples also give a thin median.

I want to interleave at the level of the image. Each image is read by the router and then directly, right after. I time both spans and add each to a per-batch `Clock::duration`, so both readers see nearly the same load at every instant. Splitting each batch into halves in alternating order would be finer-grained than today but still coarser than this. Reading per image adds three `Clock::now()` calls per image. That overhead is small next to a decode and is the same for both readers. The router still goes first for each image, so whatever it warms for the direct read stays a possible bias. I accept that for now, and swapping the order on alternate batches may be worth a look later. I raise the batch count to 31, which leaves 30 samples after the warming batch. I hoist `count` out of the loop, since it does not change. It keeps the guard of at least 1, so an empty `timed` still does not divide by zero. `sink` still takes every result's size, so neither read is optimised away.